The preview panning tests cover one small piece of behaviour in two separate cases that repeat the same axis setup. The case for a picture no longer than the pane also only starts from a fresh axis, never from one that was just dragged. I want a single test that tells the whole story of one axis: it resets on a new picture, it drags and stops at both ends, and it goes inert once a picture fits the pane.

Right now the first panning test puts `Position` at 33, calls `SetupPanAxis(a, 800, 300)` and checks that the axis is enabled, back at 0, with `Max` 800 and `Page` 300. It then sets the same axis up for a 300 by 300 picture and checks that `PanAxisStep` refuses to move it and leaves `last` at 50. The second test builds a new axis with the same 800/300 setup and drags it, from moving the view against the mouse to clamping at 500 and returning false when nothing moves. The shared setup is written twice, and the disabled case is only tried on an axis that was never scrolled.

I will fold both into one test, keeping the second one's name. The reset assertions run first on the same axis the drag then uses, with a comment noting that 33 is where the last picture was left. The "no longer than the pane" check then comes last. After the drag, the axis sits at its far end and `last` holds -400. Reusing the axis shows that setting it up for a 300 by 300 picture turns it off even after it has scrolled. It also shows that a refused step with 10 does not touch `last`, which must still be -400. This is stricter than the old check, which started from a clean value of 50.

I will not assert what `Position` becomes after the disabled setup, because the old test never pinned it. Only test code moves. The rest of the suite is being tidied the same way, merging the shipped-preset checks and pulling repeated dialog setup into a helper, so this fits with that work.